When someone opens an exported ncdu JSON file for a folder that has already been scanned and saved, the imported tab should show what changed against that folder's most recent saved scan, the same way a reopened scan is compared with the one saved before it. For example, a file that shrank should be marked as shrunk. Closing the imported tab should release its comparison without touching the other tabs.

The tab-change tests already cover a reopened scan, which gets a baseline pointing at the entry saved before it, with the comparison loaded asynchronously. An imported export goes through open_imported_scan, and it needs the same treatment. The new tab's baseline_state.shown_entry should be the history entry the import creates. Once loading finishes, changes.baseline should point at the earlier scan of the same root path, "/srv", not at the import itself. The import probably needs to be recorded as a history entry first, so entries(h) grows to two and the newest one is the import. Then the baseline is whatever came before it for that folder.

Rather than adding a separate comparison path for imports, I want the import to reuse the reopened-scan machinery. Matching on the export's root name against saved scans fits that. Deciding whether a file grew or shrank should still go through node_change_kind with the imported tree, the baseline tree, and a SizeMode. So a file that was 1000 bytes in the fake scan and 300 bytes in the export should come out as ChangeKind::Shrunk under FileSize. I'm assuming node id 1 is that file in the imported tree, which needs checking against how the import numbers nodes.

The test writes a small ncdu export into the harness home, opens it, and checks for two tabs, two entries, the shown entry, the baseline entry id, and the Shrunk kind. It then presses Ctrl+W and expects one tab left, whose active changes have no baseline. That shows closing the tab frees the comparison, and that the original scan tab has none. The test needs fstream included.